The HTTP client and the release lookup quietly read one process-wide settings object. `client_setup()` and `http_client()` fall back to it by default, and `fetch_release` builds the manifest URL from it. So tests that want a different release server overwrite that global and leak the change into every later test. Callers also cannot say which configuration a given client or lookup uses. Every client and every release fetch should be built from a configuration that the caller hands over explicitly. Tests should then point at their own server without touching shared state.

Today `client_setup` takes a `Settings` but defaults it to `settings()`, the global, and `http_client` defaults its setup to `client_setup()`. Any caller that writes `http_client()` gets a client shaped by whatever the global holds at that moment. `manifest_url` reads `settings().release_base_url` directly. The release tests call a helper that copies `build_settings()`, sets `release_base_url`, and calls `set_settings`. That mutation persists across tests and only works because every fetch goes back to the global.

I want the configuration to flow in from the caller, so I'm removing the defaults from `client_setup` and `http_client`. Then no call site can pick up the global by accident, and the compiler finds every place that relied on it. `fetch_release` and `manifest_url` take a `const Settings&`. `find_installed_app` and `starts_with_computer` also take the config. In the release info task, the config comes from `installer->settings()`, which probably means `Installer` now owns its settings from construction. That matches the permissions test constructing it with `build_settings()`, but I still need to check its constructor and accessor. I considered keeping the defaults and only adding overloads. That would leave the silent global path in place, which is exactly what lets state leak.

In this file, the HTTP client tests only need the program's ordinary client. Each `http_client()` call becomes `http_client(client_setup(build_settings()))`. The `stalling_after` helper and the HTTPS-to-HTTP redirect test start from `client_setup(build_settings())` before overriding `stall_limit` or `trusted_roots`. Nothing about what these tests check changes: sent headers, connection reuse, redirect method keeping, child-process isolation. The download tests get the same treatment, including the default argument of their `download` helper.

The release tests should pin down that a config built locally, with its own `release_base_url`, is the one the fetch uses. They should also pin down that no test depends on an earlier one having called `set_settings`. The retry test should reuse one client and one config across both `fetch_release` calls, so it still shows that the client serves again after a 503. Odd bases, such as one without a scheme, still need to come back as a network failure when passed through the config rather than the global. Once nothing reads it, I should check whether `set_settings` and `settings()` still have other callers.